The driving-line header exports a point count and a "no data" marker under very generic names, starting with just "Line". The opponent driver's speed code and the character-action red line also use these values, and there the names no longer say which kind of line they mean: a driving line, a line of text, or the red line. I want these two values to have names that clearly tie them to the driving line wherever they are used. Nothing should behave differently: the same 14400 points, the same 5.0 marker, and the same file parsing, saving, recording and clamping.

The header defines `LinePointCount` as 14400 and `LineNoData` as 5.0f. `DrivingLine` sizes every per-point array with the count: positions, facings, speed, brake, drift, steer and rpm. The driving-line source uses both values throughout. `SetNoData` fills empty points with the marker, `IsNoDataPoint` checks it and treats any index outside 0 to count−1 as empty, and `ClearDrivingLine`, `ParseDrivingLine` and `SaveDrivingLine` loop up to the count. `RecordLineFrame` clamps its write index to count−1 so that the last point is overwritten once the arrays are full.

The count also leaks into unrelated modules. `OpponentTargetSpeed` clamps `lineIndex` into the array with it, and `DrawCharaActionRedLine` clamps `k` and `k1` with it. In those places "Line" is ambiguous: the red-line code has its own "line" vocabulary, and the reader code in the same module talks about text lines. A bare `LineNoData` or `LinePointCount` in a global header is the kind of name that probably clashes sooner or later with something else. The need is only clarity of names; there is no defect in the values.

I'll rename the two to `DrivingLinePointCount` and `DrivingLineNoData`. I'll leave `LineValuesPerPoint`, `RollingStartValuesPerPoint` and `LineTextBytes` alone. `LineTextBytes` really does describe a text line. The values-per-point constants only matter to the reader and writer, and I'd rather keep this change small. I considered making the constants static members of `DrivingLine`. That would read as `DrivingLine::...` at every use, and the array declarations inside the struct would still need the value first, which is awkward. I also considered keeping the old names as aliases, but two names for one value is exactly the confusion I'm trying to remove. So it's a straight rename with no compatibility shim.

Nothing about behaviour may move. The count stays 14400 and the marker stays 5.0f. All comparisons keep their exact form: `i >= count` in `IsNoDataPoint`, `n > count - 1` in the recorder, `point > count - 1` in the target speed, and the `k + 1 > count - 1` check for `k1` in the red line. The comment on `lineCounter` still says 0..14400, which stays correct. Brake and drift are still filled with the literal 5 rather than the float marker, and I leave that as it is.

Everything that refers to the old names has to follow. That means the header and the driving-line source, the opponent target-speed code, and the red-line drawing. It also means the tests: the reader tests (short files, and files longer than the arrays), the recorder tests at full arrays, the save/read-back round trip, the counter test that runs `AdvanceLineCounter` for twice the count, the red-line test that fills every point, and the target-speed test that sets `lineIndex` past the end. I still need to search the whole project for other uses, since any file I miss will simply fail to compile. That failure makes the rename self-checking, but I'd rather catch it by searching.

For tests I don't need new cases. The existing ones already pin down the behaviour that matters. A file with count+2 points parses to exactly count points, with the last position at 10×(count−1). Recording with a full buffer leaves `lineCounter` at count−1 and overwrites that slot's speed. The counter stops at the count. Indices 3, 4 and count−1 of a short file read as no-data with speed 5.0. A saved recording reads back bit-identically for every point. If all of these pass unchanged apart from the identifier, the rename preserved behaviour.